In a network game, any player can send the messages that assign player indices, start the race countdown ("go"), or end the race, and every machine obeys them. A non-host peer, whether buggy or stale, can renumber everyone, start the countdown, or end the race for all players. These decisions belong to the host alone. Messages of these kinds from anyone else should be ignored, and ordinary per-player commands such as "loaded" should still be accepted from every player.

Today HandleGameMessage finds the sender's index with FindPlayerIndex and already computes fromHost, which is true when that index matches NetHostIndex. MSG_ASSIGN_INDEX ignores fromHost and calls ApplyAssignIndex for whoever sent it. MSG_COMMAND passes the message to ReceiveCommand, which only checks that the decoded index equals the sender before calling ApplyCommand. Because of this, a joiner's NETCMD_GO or NETCMD_RACE_OVER acts like the host's, and any peer can reset NetOwnIndex.

The fix is to use fromHost where it matters. For index assignment I gate ApplyAssignIndex on fromHost in the switch. For commands I could check fromHost inside ApplyCommand, but ApplyCommand is a public function and is probably also called on local commands, so a check there could block the host's own actions. Instead I pass fromHost into ReceiveCommand, which is static and only handles commands arriving from the network, and drop GO and RACE_OVER there when the sender is not the host. All other commands still reach ApplyCommand as before. The existing rule that the index must match the sender stays in place. I'll also update the comment on fromHost to say that only the host assigns indices and says go and race over.

The test sets up three players with this machine at index 2. An index message from player 1 must leave NetOwnIndex at 2, and the same message from player 0, the host, must change it to 1. Player 1's RACE_OVER must leave RaceOver at 0, and its GO must leave NetCountdownActive at 0. Player 1's LOADED must still set LoadedFlags[1]. The host's RACE_OVER and GO must take effect. The test resets RaceOver at the end so later tests are not affected.